The renderer sources no longer match the project's clang-format style. Running the formatter rewraps declarations, braces and includes across the interface, its test doubles and the tests. We want the code already in that style so formatting runs produce no unrelated churn.

In this abstract renderer interface, the pure virtual DrawFilledRect and DrawLine declarations are wrapped onto two lines, although each fits on one line within the column limit. Elsewhere in the code the formatter wants different layouts:
- Over-long lines, such as the GetTextBoundingBox overrides and the ClipParameters constructor, get wrapped.
- Empty constructor bodies collapse to a single pair of braces.
- The gtest and Renderer.h includes move into sorted groups.
- Braced test-case initializers are laid out one element per line.

None of this is hand-written intent. The code simply drifted from the configured style.

I'll run clang-format over the affected headers, sources and tests rather than hand-pick lines, so the result matches exactly what the tool produces. This is whitespace and ordering only. Signatures, override sets and test data stay identical. The include reorder is the one spot worth a second look, because it could expose a header that relies on earlier includes. The check afterwards is that everything still builds, the existing renderer tests pass unchanged, and running the formatter again leaves the files untouched.